The T-SQL test interpreter treats every database as existing, because USE simply creates whatever it names. That means we cannot test what our generated CREATE and upgrade scripts do when their target database is missing. Their preflight check asks whether the database exists and raises an error if it does not, but the interpreter understands neither the existence test nor the raised error. Tests need a way to say which databases exist. USE of any other database should fail, the existence check should answer truthfully, and a raised error should make the run fail with its message kept.

Right now the statement handler's USE branch stores the identifier in m_strDatabase and touches m_mapDatabases, so the database always springs into being. The condition evaluator has no case for DB_ID('…'), and RAISERROR is not understood at all. In Run, the only path to failure is a thrown error. The catch block sets bSucceeded to false, restores m_mapSaved if a transaction is open, and returns early when m_bStopOnError is set. So the preflight check in our scripts cannot be exercised.

I'll keep today's behaviour as the default and add an opt-in: a call that lists the existing databases and sets m_bDatabasesDeclared. Only when that flag is set does USE of an unlisted name go to Refuse, and only then does DB_ID count as null for an unlisted name. I'll parse DB_ID as a literal and a closing parenthesis, then compare it against IsNull(c), which probably reads IS NULL or IS NOT NULL. RAISERROR at severity 16, state 1 differs from a thrown error because it does not end the batch. So I'll record its message only if no error has been recorded yet, keeping the first one, and set an m_bRaised flag. Run then treats that flag the same way for both kinds of error: the batch counts as failed, and the run stops there if stopping on error. A thrown error still sets the flag and still rolls back an open transaction. RAISERROR alone leaves the transaction in place, which matches XACT_ABORT semantics.

The test should declare only master, USE it, then run both the CREATE script and an upgrade script, each with stopping on error turned on and off. In every case the run should fail with the error "database [Main] does not exist; no further batch runs" and leave an empty Dump. I still need to check how the scripts keep later batches from running when the client goes on after an error, and make sure the interpreter honours that.